When a clerk types, pastes or commits a full-width number or date such as "２０２５－１３－０６" into a grid cell or a data-bound edit and it is refused, the error message quotes the narrowed form the box shows ("2025-13-06"), not what the clerk actually entered. The refusal should quote the text as the clerk entered it. The field should still read the value as it reads the narrowed text. This holds however the text got in: keys, input method, paste, or typing with corrections.

Today the edit narrows full-width characters as they come in, so QLineEdit::text() holds only the narrowed form and the original is lost. StoreText and the grid's CommitEditText hand the field Text(), so any refusal can only quote that. I need to keep a typed shadow of the text, the same length as the shown text. I update it on every textChanged, using a hint of what the key, paste or input-method commit under way put in. Deriving the typed form at commit time won't work, because once a character is narrowed nothing records what it came as. If the change is the hint inserted just before the caret, I splice the hint's raw characters in. Otherwise I try it as a pure deletion. Failing both, I keep the common head and tail and take the middle as shown.

A text set whole by the program, with no typing under way, resets the shadow. That covers another record's value and the text restored before editing. A text set while typing, such as digits regrouped, still counts as typing, which is why I track settingText_ and a typing_ counter. TypedText() falls back to Text() under a mask, and when the shadow is stale. It also falls back when any character is neither equal to the shown one nor narrows to it. That way it never yields a different value than the one shown. Callers then pass it on: StoreText writes it, and the grid passes it to ApplyCellValue only when the editor's Text() still matches the text being committed. The test should drive each entry path, including a mended slip and a middle character typed last. It should check that TypedText() equals the raw input and that the refusal message quotes it.